The fuzzer slows down whenever it exercises the text output. On every input it already picks for texts, one in sixteen by a control byte, it formats the whole library list twice, once before the edits and once after. The list runs the teaching solver on every puzzle, so these inputs cost far more than the rest and drag down throughput. Listing the library should stay covered, but on a much rarer share of inputs, while showing a single slot keeps its present share.

Today `Play` sets `texts` when `c[20] % 16 == 0`. It then calls `ShowTexts` twice: once on the record as it is read, for the picked slot, and once on `out` after the appends, deletions and saves. `ShowTexts` always calls `cli::FormatLibraryList` before `cli::FormatPuzzle`. Formatting a slot costs one string per cell and one solver run. The list, though, runs the teaching solver on every puzzle in the library, and it does so both times. That is where the time goes.

I plan to give `ShowTexts` a `list` argument and guard the list call with it. The first call passes false. The second, on `out`, passes `c[20] == 0`. That value implies `texts`, so one input in 256 lists the library, and only once, after the changes, where it covers the most edited state. I considered a separate control byte. Tying the list to the same byte keeps the condition nested inside `texts`, so a list can never happen without the slot check. The shown-or-refused consistency check in `ShowTexts` does not change. The comment above the function needs to describe the new split.

The seed table also has to change, because mutants mostly keep their parent's control bytes. I will set byte 20 of `keepAll` to 1, so it makes no texts, and set `deleteSome` to 16, so it shows a slot. That leaves `importDelete`, whose byte 20 is 0, as the one seed that lists. The main comment should state this meaning of byte 20.